The CCITT benchmark wrappers are each squeezed onto a single line, with braces and body together. That doesn't match how functions are laid out in the rest of the code and makes them harder to read. Lay them out conventionally, with no change to how the benchmarks behave.

Right now BM_CcittGroup4, BM_CcittGroup3OneDimensional and BM_CcittGroup3Mixed are one-liners. Each just forwards to decodeFixture with a fixture name ("wide.g4", "wide.g31d", "wide.g32d") and a k value (-1, 0, 2). The only problem is layout. Single-line function bodies probably don't fit the formatting style used elsewhere, and they make it harder to read the arguments. I'll give each wrapper its body on its own line, with the opening brace on the signature line.

Nothing about the behaviour should change. The fixture names and k values must stay exactly the same, and the BENCHMARK registrations stay as they are. I won't fold the wrappers into a table or a parameterised registration. That would change how the benchmarks are named and reported, which goes beyond a formatting fix. No new test is needed. The benchmarks should still build and report under the same names.